The simulator's entry point is tied to X11. It reads its fallback scale from the X resource `Xft.dpi` and, when no display opens, always says to start it under `xvfb-run`. That advice makes sense only on a Linux/X desktop. The wider effort is to make the program portable beyond X11 and POSIX. So the entry point should ask the desktop session in general for its DPI and for the right no-display advice, and stop hard-wiring X11.

Today `main` builds its `ScaleChoice` from four sources in order: the `--scale` option, `LYMN_SCALE`, `GDK_SCALE`, and a lambda calling `XResources::value("Xft.dpi", "Xft.Dpi")`. When `SdlBackend` throws `NoDisplay`, it prints a fixed message naming `xvfb-run -s '-screen 0 1024x768x24'` along with `argv[0]`. Both pieces are X11-specific. The backend is already moving its X11 window work and its DISPLAY/WAYLAND_DISPLAY checks behind a `DesktopSession`/`DesktopWindow` layer. This file is the last caller that includes `XResources.h` directly.

I'll give the fourth scale source to `DesktopSession::dpi()`, still wrapped in a lambda so it stays lazy and is only consulted after the other three. The no-display message keeps its shared prefix and the `e.what()` detail. Everything after the semicolon comes from `DesktopSession::noDisplayAdvice(argv[0])`, so each platform can say what actually helps there, and on X11 the `xvfb-run` hint can probably live on. I avoid platform `#ifdef`s here so the platform knowledge stays in one place. `DesktopSession` needs `dpi()` returning whatever `ScaleChoice` expects from a source, plus `noDisplayAdvice` returning a `std::string`. A test should check that on X11 the advice still contains the `xvfb-run` command with the program name, and that the order of precedence is unchanged: an explicit option or environment variable still wins over the desktop DPI.